The question controls on a form page need to say for themselves whether keyboard focus is inside them, so key handling can tell "typing in a question" apart from elsewhere without the main window searching widget names. A changed answer combo should also ask the page set for the soon refresh, not reach into the main window's timer.

Today the soft-command runner decides the focus case itself. Its KeyInputOf walks up from QApplication::focusWidget() with a local Within helper, looking for any ancestor named "QuestionsPanel". That logic is moving out of the runner, so the knowledge belongs with QuestionsPanel. I'll give the panel a const query. It takes the active page from m_form.Pages(), finds the child named "QuestionsPanel" there with FindChildByName, and checks panel->isAncestorOf(focus). That narrows the old check to the panel on the active page, which is the one keys are meant for.

It returns false when there is no active page, when the page has no such panel, or when nothing has focus. Because the query calls QApplication::focusWidget(), I include QApplication. In ComboBoxChange I replace m_form.EnableBceButtonClickTimer() with m_form.Pages().RefreshFormsSoon(), as the options menu and journal actions now do. Tests should cover focus inside a question control on the active page, focus in the console or with no page, and a combo change still marking the page stale and asking for a refresh.